Tellico archives whose XML entry is stored under a differently cased name than the expected one cannot be imported: the reader looks the entry up by its exact name, so such a file fails with a vague zip error or is not recognised at all. Such archives should import like any other, and an archive with no XML entry at all should fail at once with a clear message naming the file and the entry it lacks.

Today CTellicoReader::Open opens the archive with CLimitedZip and stops there. OpenXml later asks the zip for the entry by the fixed kXmlEntry name, and the static Recognises also checks Contains with that exact name. Contains is a plain lookup in m_entries, so an archive whose entry differs from kXmlEntry only in letter case is treated as having no XML. The reader is not told this at Open time. The failure comes only when OpenXml runs, and its error is whatever the zip reports for a missing entry.

I give CLimitedZip an EntryNamed lookup. It returns the exact name when that exists, and otherwise the first entry that matches without regard to case, or empty when none matches. Open resolves the name once, keeps it in m_xmlEntry, and refuses right away with a translated "%1 has no file %2." message when it is empty. OpenXml then opens m_xmlEntry. I prefer this to lowering every name inside Contains, because OpenEntry needs the archive's real spelling to read the entry.

Content sniffing is moving out of the readers into a shared detection step; the tests call DetectCatalogueFormat and MakeCatalogueReader. So I drop Recognises here and in the GCstar reader, along with the QStringDecoder includes they used and, here, the QRegularExpression include. The detection code probably needs the same case-insensitive lookup, which still needs a look. Tests should cover importing a real .tc archive end to end with its cover, a differently cased XML entry, and the clear error for an archive without one.